Some save-file records still carry hand-written byte code because the shared field-record codec cannot express them. A shoe block's time stamp must be either empty or a date, and any other type has to raise error 13 on both write and read. The statistics save file copies large arrays of counter cells straight to and from memory. It needs that speed because going field by field is slow. Both should be expressible through the same field lists and encode/decode calls as every other record, so the duplicated per-record encoders can be deleted.

Today `Codec<Variant>` writes and reads any variant type, and nothing narrows that per field. `ElementsCodec` puts and loads an array one element at a time through `Codec<E>`. `RecordSize` is limited to `FieldRecord` types. Because of this, the shoe-data module hand-writes its block: it emits the Empty or Date type code itself and raises TypeMismatch for anything else. The statistics module keeps its own `kCellsAreTheirBytes` test and does a `memcpy` when a cell's size equals its file length on a little-endian host. Card loading builds a `RecordReader` per slot and calls hand-written readers.

For the restricted variant I want an adaptor in the style of `FixedText<N>(field)`: `VariantOnly<Types...>(value)`. Its codec delegates everything to `Codec<Variant>`, with `kMinSize` of 2 for the type code, and adds two checks. Writing checks the type in `Size`, on the assumption that the writer always sizes a record before putting it; that ordering still needs confirming. Reading copies the cursor, peeks the `int16_t` code and raises if it is not listed, before any value is consumed. The raise goes through a declared `RaiseTypeMismatch` so the header does not need the error machinery.

For bulk copying I don't want another per-module size comparison. Equal sizes alone don't prove that fields sit in list order, and the rule belongs in the codec. `IsBitwise<E>` makes the decision. A plain arithmetic type or enum qualifies, but not `bool`, whose memory form need not match its file form. A record qualifies only if all of these hold: the host is little-endian, the type is trivially copyable, `FieldTie` yields only lvalue references to such numbers, and `sizeof(E)` equals the codec's `kMinSize`, which rules out padding. After those compile-time checks, a function-local static checks once at run time that each field's address follows the previous one in list order. `PutMany` and `LoadMany` use `memcpy` when this holds and fall back to the element loop otherwise. `ElementsCodec` then routes through them via `std::data`/`std::size`, which requires that every `Items(a)` be contiguous. That still needs a look for each container the codec accepts. `TieOf` has to move above this code.

Edge cases come next. `memcpy` is skipped when n is 0, so null pointers never reach it. The new `DecodeArray` raises 62 before touching any record. It compares `bytes.size() / kMinSize` against the record count, which avoids overflow in a multiplication, and then reads with an unchecked cursor. `EncodeArrayTo` trusts the caller's buffer, as its comment says. `RecordSize` loosens to any fixed `Field`, so a plain number or an adapted field can be sized. `ReadRecord` is a small convenience returning a freshly read record.

Elsewhere, `ShoeDataBlock` needs a field list that wraps its time stamp in `VariantOnly<Empty, Date>`. The shoe module then switches to `WriteFields` and `Decode`, keeping its mapping of past-end to BadRecordLength. The statistics module drops its cell encoders for the array calls, and card loading passes spans to `Decode`.

Tests should pin down several things. Statistics cells should encode to the same bytes as the old layout, and round-trip. A record with padding, a `bool`, or fields out of memory order should take the element path and still produce correct bytes. A time stamp of another type should raise 13 on write, and on read before the cursor advances. A short buffer given to `DecodeArray` should raise 62 and leave the records unchanged. Empty arrays should work on both sides.